When a job fails partway, it leaves output files that look like results but are not: an MP4 without its index, or a WAV holding only a header. A job stopped before any packet reaches an output also leaves a header-and-trailer file. Only files the job opened itself and that stayed empty are removed today. Such files should be deleted as well. A video input whose decoder is missing, or whose pixel format or size is unknown, should fail with a clear message instead of bringing the whole process down. Filter set-up failures should report the same error text everywhere.

Today ReleaseOutputFile deletes an output only if this job opened it and GetFileSizeByName reports zero bytes. The one path that tries to do better is DiscardPartialOutput. When avformat_write_header fails, it closes the pb and truncates the file with ::truncate, so the size check later removes it. Every other failure passes through the catch in RunJob and keeps whatever was written. The same holds for a stop before the first turn: the muxer writes a header and a trailer, and the file stays. The existing test even asserts that this file is non-empty.

I would rather record intent than truncate. Each output gets an OutputDiscarded flag, and ReleaseOutputFile deletes the opened file when the flag is set or the size is zero. It then clears the flag along with the name. DiscardOutputs sets every flag. I call it in the std::exception catch, and also in EndGuard's destructor when std::uncaught_exceptions() is above zero, so an exception of another kind is covered too. With that in place the header-failure case needs no truncation at all. DiscardPartialOutput and the unistd.h include can go.

For the stop case I count packets per output in OutputPacketCounts, reset on release. DiscardUnwrittenOutputs flags only outputs whose count is still zero. The increment has to sit wherever a packet is handed to the muxer, and the call belongs on the stop path. Both places still need a look. The deletion stays limited to files the job opened itself, so a file that already belonged to someone is never removed. Refusing an output that is the same file as an input, including through another path or a link, probably belongs here too: deleting a failed output must not remove the source. An InputOfSameFile query in AddOutputFile would catch that.

Separately, the scaler asserts on a pixel format it cannot describe. So PrepareEncoding gets a CheckVideoSource call that raises if there is no decoder for the codec id, if av_pix_fmt_desc_get fails, or if the width or height is not positive. The two "Error opening filters" throws move into RaiseFilterFailure, which also sets FLastError. Tests should pin that a stop before the first turn leaves no file. A failure thrown from OnProgress after 20 packets, for both copy and encode, should leave no file while ExceptionMessage keeps the handler's text.